While one connection to the catalog is reading, commits from the other connections (the picks workers, the look for changes since upload) are blocked and pile up behind it, so the app waits more than it should. Readers and a single writer should be able to work at the same time. Where the file's location cannot support that, for example a network share, the catalog should still open and work, with a visible notice. The catalog file also has no shape version today, so later schema changes cannot be told apart or applied reliably. The version has to survive catalogs from older and newer Kestrin builds.

Today `open` checks the file, throws `CatalogOpenError` when it is read-only, and does nothing about the journal mode, so the catalog runs in the rollback journal. In that mode an open read blocks every commit from the other connections. `migrate` is a single run of `CREATE TABLE IF NOT EXISTS` statements, with no record of which shape the file has.

I will ask for the write-ahead log right after the open. The mode is stored in the file itself, so every other connection, including the read-only one the change look opens, uses the same mode. Two cases are not errors. First, on a network file system SQLite has no shared memory for WAL and simply answers with the mode it kept. Second, when another program such as an older Kestrin holds the file, the switch fails, so I catch `CatalogError` and ask for the current mode instead. In both cases I keep the answer in `journal_mode_` and print a Vietnamese notice with the mode and the native path. Throwing would lock users out of a catalog that still works, only with more waiting. A public `journal_mode()` accessor lets tests check the result.

For the shape version I use `PRAGMA user_version`. The existing statements become `create_base_shape`, and then a list of numbered steps runs. Each step runs once, in its own transaction, together with the new version number, so a crash cannot leave a step applied but unnumbered. Version 1 is the shape the file already has, so its step is empty. A file with version 0 (made by an older Kestrin) gets numbered 1. A file with a higher number, from a newer build that was rolled back, is left as it is. Since every step only adds, this build reads what it knows. I declare `SCHEMA_VERSION` and `MigrationStep` in the header. Separately, the change look has to stop holding a statement open while it stats files; that work lives in its own file.

Tests should pin down three things. A fresh open reports "wal" both through the accessor and through a raw connection. The version equals `SCHEMA_VERSION` after opening. Starting from stored values of 0 and `SCHEMA_VERSION + 5`, the version after opening is the larger of the stored value and the current one. A test on the change look should also show that another connection with no busy timeout can commit between albums.